When a document is exported as a PDF with the original pages kept, the export reads the text of every page of the file it wrote, looking for values that must not remain. Right after that, the quality check of the export reads the same file back through the document extraction, and poppler opens it and reads every page's text a second time. For large PDFs this doubles the most expensive part of exporting. The check should reuse the page texts the export already read, but only while the bytes are still the ones those texts were read from. Its result must stay exactly the same.

Today extract_pdf does everything in one body. It silences poppler's diagnostics once, rejects input larger than INT_MAX or without a "%PDF-" marker in its first 1024 bytes, and loads the document, failing if it cannot be read or is locked. It then takes doc->pages(), rejects zero pages or more than limits.max_pdf_pages, and loops over the pages, creating each one and running pdf_page_text on it. Blank pages are counted, and the text is assembled with its warnings, including the scanned-document and poor-text checks. Only the loop needs poppler. Everything after the page count depends on nothing but the count and each page's text.

So I am splitting the function at that seam. The header test becomes a small helper, pdf_header. The part from the page count onward becomes document_of_pages, which takes the page count and a std::function giving the text for each page index. extract_pdf keeps the silencing, loading and lock checks, and passes doc->pages() and a lambda that creates the page and calls pdf_page_text, or returns an empty string when no page comes back. That matches the old loop exactly. A new extract_pdf_pages_read takes the bytes and a vector of texts that were already read, checks the header, and passes the vector's size and an indexing lambda to the same helper. Because both paths share one body, the page limit, the empty-document failure, the scanned handling and the warnings cannot drift apart. A template would avoid the std::function indirection, but one call per page is negligible next to poppler's work. I need to include <functional>.

I considered having the caller build the ExtractedDocument from the texts on its own. That would duplicate the assembly logic and its warnings, which is exactly what the check compares against. Keeping the shared path inside this file is the point.

Edge cases. An empty vector gives zero pages and the "no pages" failure, but the caller in the export check only takes this path when the texts are non-empty. A vector larger than INT_MAX cannot be cast to int safely, so I reject it up front as too large. The too-large message matches the one document_of_pages uses, but without the extra details that call gives. The pre-read path skips load_from_raw_data and is_locked. Its header comment has to say that the texts come from an unlocked file poppler reads, one per page, each read as pdf_page_text reads it. In other words, the caller vouches for that. Silencing diagnostics is unnecessary there because poppler is never called.

Around this, the dispatcher gains extract_pdf_read, which runs through the same size limit, exception handling, MIME labelling and UTF-8 cleanup as extract. ExportedFile gains an optional PdfPagesRead carrying a digest and the texts. pdf_with_kept_pages fills it from the last round of its value search. The export check then uses it only when the type is application/pdf and pdf_pages_digest of the bytes matches. export_stored_document clears it after the check.

A test should pin down that extract_pdf_pages_read, given the texts pdf_page_text produces for each page of a PDF, returns the same text, page count and warnings as extract_pdf on the same bytes. That should cover a document with blank pages and one that is all blank, which gives the scanned failure. It should also check that non-PDF bytes still fail, and that a page count over max_pdf_pages gives kDocumentTooLarge. Finally, the export check's result should be unchanged, and a mismatched digest should fall back to a full read.